The hex dump that appendHexDump writes for traffic lines is on a hot path. Each input byte becomes an uppercase pair and a blank, and the current per-byte copy of those three characters costs more than it should. I want it cheaper. The output must not change: the line keeps what it already held, it ends with the last pair's blank, and empty input leaves it untouched.

Right now appendHexDump grows the line by three bytes per input byte. For each byte it copies a three-byte cell from kHexCells, which holds two uppercase hex digits and a space. A three-byte memcpy probably becomes a two-byte store plus a one-byte store. If each cell is four bytes wide, every copy can be a single four-byte store. The output still advances three bytes per cell, so the next cell overwrites the previous cell's slack byte. Only the last cell's slack spills past the end. I make room for it by resizing one byte longer, then cut it off with pop_back. That is cheaper than special-casing the final byte in the loop. I don't widen the output itself, since that would change the line's format.

Empty input gets a guard now. Without an early return, the extra byte would be added and then popped again, leaving the line unchanged, but I return immediately instead. The table builder has to fill the fourth slot, with '\0' as a harmless value. A test should check that text already in the line survives the dump and that the line ends with exactly one blank after the last pair. It should also check that an empty append leaves the line unchanged.